When a source file is damaged, the encoder can report it as fully converted even though frames were lost, or it can fail outright. A damaged source that still yields a usable output should keep that output, report that it is damaged and say how much was converted. It must never be reported as converted whole.

Today the damaged-input test truncates an AVI to three quarters of its size. It then accepts either outcome. If the task reports Completed, it checks that the output holds more than 10 and fewer than 50 video packets. Otherwise it expects Failed with a non-empty error text. So a file that lost a quarter of its data can pass as a clean conversion, and nobody learns what was lost. I am adding a separate Damaged ending to the terminate record, alongside Completed and Failed. The output is kept and ErrorText says what was lost. Reusing Completed with a warning text would not work, because callers that only read Completed would treat the file as whole.

The test should now require Completed to be false for the truncated source. When Damaged is set, it should check the same packet bounds on the kept output. It should also check that ErrorText mentions "converted", since the message reads like "converted 1.0 of 2.0 s". The Failed branch stays as it is, because an input damaged past what a conversion may keep still fails. The batch side also has to treat Damaged like a finished file: mark the entry damaged, keep its output, and show no message box.